When a run starts without the style editor, for example from a handoff naming a style file, the specialty patterns should come from that run's own style. That means a count drawn from its ranges, or its fixed pattern when SETSPC is not 'N'. Today the pattern code only accepts the editor's copies of the style settings, so a run that never opened the editor has no direct way to hand in its style. The patterns written to pat.txt should follow the style that is actually running.

Every entry point of the pattern code that reads the style takes a const EditorStyle&. That covers fixed_pattern, check_specialty_settings, draw_counts, both SPECPAT overloads, WRITESPECS, WRITESPECS75, SPEC2 and make_patterns, and the Review struct holds the same reference. The header comment says plainly that everything works on the editor's copies. The fields read here are TYP, SETSPC, SPMIN, SPMAX and SPEARLY, plus whatever SPECS(s) uses, and none of them belongs to the editor. The parameter type is what ties the pattern step to the editor's form.

I will change every one of these signatures to const Style& and reword the header comment to "the run's, or the form's". I prefer this to copying a run's style into an EditorStyle before each call, because that copy could drift from what the run loaded. It also seems better than adding a second set of overloads. It needs checking that Style carries all the fields used here, and that SPECS() has a Style overload. The editor's callers need a look too. Probably EditorStyle converts to Style or holds one, and if not, those call sites have to pass the underlying Style. The make_patterns caller in the run driver should then pass the run's style directly.

The test should start a run from a .spe file plus a handoff, with no editor involved. It should accept the review page and check pat.txt: two quizzes of 30 letters each, so 62 bytes, with exactly one 'R' per quiz. One case should use a fixed pattern, and the other should draw from ranges while the fixed TYP is ignored.